The dialog tests have grown heavy and repetitive. The new-set dialog test runs many cases per page, and several of them, such as vowels-plus-Y, count-based, word pattern and zero-all-values, exercise controls that the query constituent's tests already drive, since both use the same page widgets. Other dialog tests each hand-write the same select-delete-type sequence for retyping a field. The wanted outcome is a leaner suite: each control is covered once, in one place, and field retyping uses a single shared helper. Nothing the suite checks should be lost.

Today the NewSetDialogTest case EachPageWritesItsSetAfterTheNumberAndLabel walks a table of cases, several per page. For the built-in page it clicks VowelsPlusY, ScoreBasedSet and CountBasedSet. For the word-based page it uses both the pattern and the anagram buttons, and for the specified-set page it uses the memo with and without ZeroAllValues. What this test owns is the dialog's framing: the "/2U=" prefix, which is the set number and label, written before each page's set. The individual controls belong to the page widgets, and the query constituent's tests drive those same widgets. So I keep one case per page (score-based, anagram, the specified memo, and the all-but memo) and drop the extra built-in, pattern and zero-all-values rows. I add a comment saying where the controls are covered, so nobody re-adds them. I still need to confirm that the constituent tests really do cover count-based relops, the pattern button and ZeroAllValues before I delete them here.

Alongside this, the copies of Retype get folded into the shared fixture that also holds Open. That fixture needs a QLineEdit include. The ad-hoc selectAll, Delete and keyClicks sequences in the value, probe, revert and large-output tests then call it. In the revert test the final "86400" was typed over a selection without pressing Delete first, and Retype also takes focus, so that is a small behavioural tightening that is worth keeping. The fixture that used to hold Retype gains OpenOnLine in its place. Elsewhere, the blank-filter loop shrinks to the ignore-vowels case alone.

Nothing in production changes. The remaining cases should still pin down that every page's output follows the number and label. The suite should compile and pass with the single shared helper.